When a schedule file is refused, the error reads as two sentences: "Schemat F kunde inte läsas: …: reason. Inget importerades." The fact that nothing was imported is buried at the end. It should be stated up front, as one sentence, so users see it immediately.

Today Refused builds the message from "Schemat %1 kunde inte läsas", adds ": where" when there is a place to name, then appends ": reason. Inget importerades." The comment in the header describes that same form. I want a single sentence instead: "Schemat %1 kunde inte läsas och inget importerades", then the optional location, then ": reason." This keeps the location and reason intact and puts the consequence next to the subject. The empty `where` case still gives "…importerades: reason.". Rewording only inside Refused is enough, because callers pass through it. I'll update the header comment to match.

The iCalendar and CSV tests check the start of the message, so both prefixes need the new wording. The old check that the message ends with "Inget importerades." becomes a check that it ends with a period. The checks that the text contains the location stay. Any other tests or UI text that match the old phrasing probably need a look too.